When a port is already open before the deferred startup step runs, the port list stays empty until that port is closed, even when refreshing the list on startup is turned on. The list should be filled at startup whenever the setting asks for it, whether or not a port is open.

Right now MBDeferredStart first checks MBPortOpen(). If a port was opened before this point, it skips both the refresh and the bold hint and relies on the comment's promise that the list gets refreshed when the port closes. Only otherwise does it honour FRefreshListOnStartup or make "Ref" bold. As a result, a user who opens a port early sees an empty combo box until the port is closed. They also cannot fix it by hand, because Button_Ref is disabled while a port is open. I'm dropping the open-port branch so that FRefreshListOnStartup alone decides between refreshing and showing the bold hint. Button_Ref keeps its enabled state tied to !MBPortOpen(), and I'm adding a comment that says so.

Refreshing while our own port is open probably means that port, or others, can show up in the left-out list. So the PtyPort test should look up its entry by path with std::find_if instead of assuming exactly one entry. I also still need to check whether the close path refreshes again, and whether a second refresh there is harmless. A test should pin down that an early-opened port with refresh-on-startup enabled still gets a populated list, and that "Ref" stays disabled.